The source tree has inconsistent, hard-to-read names. Headers like Modbusthread.h, Modbusrtufunctions.h and Logthread.h use odd casing. The polling worker is called Pool. Shared UI plumbing sits under shell/ and datawindow/. We want descriptive names and a common/ home for shared headers, so that code, tests and benchmarks read clearly and agree with each other.

This test file drives the polling worker through a fake UI dispatcher (TestUiThread) and a ScriptedExchange. It still pulls in the worker and the protocol functions from modbus/Modbusthread.h and modbus/Modbusrtufunctions.h, the record from datawindow/WindowRecord.h, and the dispatcher and table from shell/. The polling worker's implementation now lives in modbus/PollingThread.h and includes modbus/ModbusProtocol.h. UiDispatcher, WindowTable and the other shared headers are moving into common/. WindowRecord.h probably moves to common/ as well. The old includes here would stop compiling, so I point them at the new paths. Two comments call the worker "Pool": the one saying it never posts to the dispatcher, and the one describing what it calls on the exchange. I change both to say PollingThread so they match the class.

This file never names the class directly in the code I'm touching, so only includes and comments need to change. The other tests, the benchmark and Connection need the same renames, including CLogThread becoming TransmissionLog. After that, a leftover Pool or an old path anywhere in the tree should still be searched for. No behaviour changes, so the existing tests passing unchanged is the check.